Text drawn in a club's colour, or on a band of a club's colour, can be hard or impossible to read. Examples are yellow on white, navy on navy, and the other club's comment on its kit colour. Text colours should stay as they are where they already read well. Where they do not, the text should switch to white or black, whichever stands out more, so that every club colour pairing stays legible.

Right now setClubColour handles one case. Index 14 becomes a grey of 58 so the table's near-black does not vanish on the dark background. Every other index goes straight to glColor4f with no regard for what lies underneath. Nothing can compare two colours, so a caller cannot tell whether a text will read on its band. I want a small value type with 0–255 components. setClubColour should be split into a pure drawnClubColour, which keeps the 14 override, plus a setDrawColour that does the GL call. With that split the colours can be reasoned about and tested without GL. For judging legibility I'll use WCAG relative luminance and contrast ratio rather than a simple brightness difference, because it is well defined and runs from 1 to 21. Components are clamped before linearising, and a threshold of 3 decides what counts as readable. When the pair falls short, pick white or black by whichever has the higher ratio. The choice is meant to be made when a page is built, not every frame.

The actions page probably needs its comment band to use this, with the text colour precomputed. kitColourOf returns white for a null club. Tests should pin known ratios such as white on black being 21 and red on white about 4. They should check that out-of-range components clamp, and that readable text keeps its own colour. They should also check that every club pair from 1 to 15 ends up at or above the threshold.